When one configuration dialog is busy talking to the device, a click in a second dialog is refused with no word to the operator. Its status panel stays empty, so the button just seems not to work. Each refused click should instead say, in that dialog's status panel, that another operation is in progress and to try again later. Each operation, and not the dialog as a whole, should also decide when it is over after a wait, since the dialog can be retargeted or closed mid-wait. The E-series dialog must keep masking the password and filling its MAC rows.

The dialogs are now built with a shared channel object in place of the bare request gate, and every registration lambda and constructor changes to match. For TfrmRemoteCfgE that means its registration, its constructor and the RemoteConfigDialog base call. The gate could only refuse. A channel shared by the dialogs probably also carries enough to report the refusal in the dialog that was turned away. The two-dialog test pins this: after the standard dialog's write succeeds, the other dialog's result must read "[其他操作正在进行，请稍后再试]" rather than an empty string.

Per the header comment, each operation now runs as an object that owns its waits and says when the operation is over for the dialog. So the parameter walk and ShowParamValue in ParamDialog take that operation, and the walk returns bool. My overrides must take the operation, hand it to the base, and return the base walk's result unchanged. I thread the operation through instead of checking some dialog-wide state after each call. Such state cannot tell one operation from another, and the header says the dialog may be retargeted or even destroyed during a wait.

The masking logic stays in place. The walk first puts SecretMask into every row whose editor is PasswordEditor and then defers to the base. ShowParamValue still returns Done for kPppoePasswordId without calling the base, so the mask stays. For kMacId it still returns early when the base reports Gone or NoRow, so it never touches a row that is gone. The sibling dialogs (TfrmBVWBCfg, Tfrmremotecfg32, TfrmRemoteCfg, the test's OtherConfigDialog) need the same constructor change. Their overrides probably need a look too. Beyond the refusal message, a test should check that the password cell still shows the mask after a read, and that both MAC rows still show the address.